When a redirect's Location cannot be parsed, the error reads exactly like a bad first address, so users cannot tell whether their own URL or the server's redirect is at fault. The message should say the bad address came from a redirect.

RedirectAddress hands the Location value to ParseImageUrl and, if parsing fails, returns false with whatever text ParseImageUrl left in error. That text is the same as for a first address the user typed. A user who gets it after a redirect looks at their own URL, finds nothing wrong, and has no clue the server sent the bad Location. I want to keep the parser's specific reason and prepend "A redirect's address: ". I won't rephrase the message inside ParseImageUrl, because that would also change it for first addresses. The scheme-refusal message already names redirects and stays as it is. The comment above the function should be reworded too: redirects lead only to http or https, and once a chain reaches https it never goes back to http.

A test should feed an unparsable Location and check that error starts with "A redirect's address: " followed by the parser's own text. A second test should parse the same bad string as a first address and check that its error carries no prefix. I should probably also look at callers that may add their own prefix, so the message doesn't end up saying "redirect" twice.